The forms program's application object still lacks three of its forms: the editor of the observatory rows, the assets dialog and the body ("Dati comunali") dialog. The header keeps placeholder comments where they belong. Today, opening a year archive does not bring up the editor. The body dialog only exists as a throwaway copy built when the XML export asks for the missing ID, and the main window has no menu entry to reach it. All three should be created once, in the program's fixed order, and owned by the application. Then other windows can reach them, and the window-fit test can check them.

Right now TolvSchedeApp builds the main window, the login, the message form, DataModule1, the officials dialog, the XML export, the notes and the print forms. Nothing else. Where the export needs the body's data, its MostraDatiComunali callback builds a shared::TFrmEnte on the stack with the variant Schede, parents it to FrmPrnSchedeXML, shows it modally and drops it. That one-off dialog cannot be opened from the main window. Another problem is that apriAnno in TFrmMain has only a comment where the editor should appear.

I will add owning members FrmSchede, FrmBeniAlieni and FrmEnte in the slots the header comments reserve. The order matters. FrmSchede comes before DataModule1, matching the declared order, but its tabs need the data module's queries. So I construct it first and bind it with collegaModuloDati once DataModule1 exists, instead of moving the editor after the module. FrmBeniAlieni takes QrAlieni and FrmEnte takes QrEnte, so both come after DataModule1. Each gets the prompts and an IdEnte getter, and uses the Schede variant. FrmEnte also gets the images directory from paths(). With one FrmEnte owned by the app, the export's callback just calls FrmEnte->showModal(). That replaces the per-call construction, and the export and the new menu share one instance.

The destructor has to reset the new forms in reverse order. FrmEnte and FrmBeniAlieni go after FrmResponsabile, then FrmSchede, all before DataModule1. That way nothing outlives the queries it holds. One edge case is that the shared dialog is no longer parented to the export window. I should probably check that modality and placement still behave when it opens from the export.

Elsewhere, the main window gains a "Tabelle" menu with a "Dati comunali" action that opens FrmEnte, and apriAnno calls FrmSchede->Mostra(). The screen-fit test should now count ten top-level forms instead of seven. Its fixture should fill the year with long project names and many officials, zones and supplies, so that the editor is checked for fit when its lists are crowded.